Bitmap seals come out slightly soft or shifted. The picture is sized for its whole Boundary, rounded up, with no regard to the part a Clip actually shows. The shown part then rarely lands on whole device pixels, and the size is often one pixel too large: a 40 mm seal at 96 dpi comes out 152 pixels instead of 151. The seal picture should be sized so its visible part maps onto whole device pixels. When nothing of it shows, nothing should be drawn.

Today PaintBitmapSeal asks SealBitmap for a picture sized by OfdGraphicsItem::PaintedSize over GetBoundaryRect. That measures the Boundary's sides through the painter transform, so a turned seal still asks for its own axes, and applies qCeil to each side. Two things go wrong with that. The ceiling makes a 40 mm seal at 96 dpi 152 pixels where 151 is nearer. And when a Clip shows only part of the Boundary, the drawn part (GetSealRect) sits on fractional pixels of the picture scaled to that size, so it blurs. I want to start from the part actually drawn instead. I take GetSealRect's top and left edges through the transform, round each length to whole device pixels, and divide by ClipFraction's width and height. The visible part then covers an exact pixel count of the whole picture.

PaintedSize is moving out of OfdGraphicsItem into a helper elsewhere, so the seal needs its own PaintedPictureSize, which uses QLineF. GetBoundaryRect has no other use and can go, and the header comment for SealBitmap needs updating. If ClipFraction has zero width or height, I return an empty size, and PaintBitmapSeal returns without drawing rather than asking the cache for an empty picture. A test should pin the 151×151 shared bitmap, a single decode shared by cacheKey across all stamps, and also cover a large picture that is read reduced.